Every decimal text we read goes through the C library. That includes addresses, ports and readings, which are nearly always only a few digits with a small power of ten. For each one we build a scientific-notation string and call strtod or strtof, even though these short values could be worked out directly and exactly. I want short inputs read without that round trip. The result must stay bit-for-bit identical to what strtod and strtof give, for double and float and through the decimal parser, so that nothing anywhere changes value.

Today `nearest` in the nearest-binary code always ends up building a text from the digits and the exponent and handing it to the C library. The only exception is orders far outside the type's range, which it settles early. That is correct but wasteful for the common case. By Clinger's observation, if the digit string fits exactly in the significand and the power of ten is itself exact in the type, then one correctly rounded multiply or divide gives the nearest value. For double that means at most 15 digits and a power up to 22. For float it means 7 digits and a power up to 10. I add a fast path in front of the existing code and leave the rest alone.

The catch is excess precision. If the platform evaluates in wider registers, the product is rounded twice and can differ in the last bit. So I guard the fast path on FLT_EVAL_METHOD being 0 and fall back to the library otherwise. I build the power table at compile time by repeated multiplication, which stays exact within those bounds. Negative exponents divide rather than multiply by a reciprocal, because a reciprocal like 0.1 is not exact. Zero digits and leading zeros still give an exact whole, so they are fine.

The test has to compare against strtod and strtof themselves, by memcmp, so signed zeros and last-bit differences are caught rather than hidden by operator==. I generate random digit counts from 1 to 17 and exponents from -25 to 25, with a fixed seed. That covers inputs inside the bounds and just past them on both counts. I also run the same digits through `parseDecimal` with a period placed somewhere inside, so the parser's own digit and exponent handling feeds the fast path correctly too.